The tutor's Print command does nothing yet: outside mode 0 it is simply refused, so a lesson or summary the user has chosen to print never reaches the printer. Printing the current material should work from the main window in whatever print mode is selected. When a summary page count in topic.xml is not an integer, the error should say which setting is wrong.

Right now RunCommand answers "print" with FState.PrintMode == 0. That treats the command as handled only when there is nothing to print, and as unknown in every other mode, so no output is ever produced. I want a dedicated printing object owned by TfrmMain, like FTextbook and FJournal are. It needs the form itself as a parent for dialogs, plus the screen, the state, the textbook and FOptions.Date. It must be created after FTextbook, since it takes it by reference. The "print" branch then just calls PrintCurrent and counts as handled. Keeping the mode logic inside that object keeps RunCommand thin and avoids spreading print decisions across the form. The header needs a forward declaration and a unique_ptr member. The member order should place it after FJournal so it is destroyed before the objects it refers to.

For edge cases, the print button should be enabled exactly when PrintMode is not 0. A running exam keeps the mode, while a checked exam resets it to 0 and disables the button. The test should pin both. The summary builder's bad-count error should be wrapped with a prefix naming count in topic.xml, because that failure now surfaces to users.